Input controls such as edits, check boxes, options and combos don't take on their skin's text colour or background. Their text draws in the platform palette, and disabled text doesn't use the toolkit's disabled colour. Controls built from the layout should show the colours the skin gives them, including for the new settings window.

Control::ApplyStyle re-applies colours, font and alignment, and ends by updating the widget. EffectiveTextColor picks a colour for the current state, which suits controls that paint themselves. Native Qt input widgets such as QLineEdit, QCheckBox and QComboBox draw through their QPalette instead, so style_.textColor never reaches them. I want one protected helper on Control that each input subclass can call from its own ApplyStyle override, passing the colour role its widget reads: Text for an edit, WindowText or ButtonText for a check box.

The helper sets the Active and Inactive groups to style_.textColor, or to black when no colour is set. It sets the Disabled group to EffectiveDisabledTextColor. If style_.bkColor is valid, it also sets Base so the field background matches.

Two edge cases need handling. If widget_ is null there is nothing to colour, so the helper returns. It also starts from the widget's current palette, so other roles keep their values. The header needs QPalette included.

A test should check that an Edit with textcolor reports that colour for the Active Text role.